Several test files each carry their own copy of a helper that counts how many requests the test HTTP server logged for one path. The duplication should go. Tests should get a per-path count from the server itself, so the copies cannot drift apart and new tests need not paste the helper again.

In this test, the file-local `requestsFor` copies the whole log through `server.requests()` and counts entries whose `path` equals the given string. `laterPersonWins` uses it to wait until A's slow picture is requested. The same helper is pasted into at least three other test files. The server already has a mutex-guarded log and a plain `requestCount()`, so the natural place for this is an overload on `HttpServer` that takes a path. It counts under the same lock and does not copy the vector on every poll of `QTRY_COMPARE`.

The overload returns `int`, not `std::size_t`, so that comparisons against integer literals and `int` counters in QTRY_COMPARE keep matching types. Matching is by `path`, the target up to "?", as before, so query strings are ignored. Here I drop the local helper and call `server.requestCount("/slow-red.png")`, then do the same in the other test files. The existing tests already pin the behaviour, since each still expects the same counts.